The tick benchmark measures only whichever ranking the sample race's timing settings happen to choose. We now bring the rankings up to date after a burst of live lines differently, so I need the tick timed for both rankings at each race size: the heat's ranking and the event's ranking over both heats. Otherwise a slowdown on one of them goes unnoticed. Also, when the sample race cannot be built or loaded, every benchmark skips with the same generic message. That message hides the real cause. The skip should report the actual reason.

Today `Race(competitors)` builds a working folder with a sample event of two heats and points the mediator at it. It returns null when either step fails. Each benchmark then calls `SkipWithError("the sample race cannot be shown")` on its own. `BuildSampleEvent` is called without a reason, and a failed mediator load only leaves `ok` false, so the cause is lost. `BM_TickAfterBurst` takes one argument, the number of competitors. Its comment says the ranking is the one the sample race's timing settings choose, so it times one ranking and I do not control which.

The mediator now keeps a `wholeRankingStale_` flag and a list of changed bibs. After a burst it either places those bibs again or refreshes the whole ranking. Placing in place is chosen only when both rankings are keyed and not literal-sorted, and when no more than `MaxBibsPlaced` bibs changed. The heat's ranking and the event's ranking can fall on different sides of that test. So the benchmark has to cover both, or it measures only one branch.

The choice of ranking goes through the ranking-choice dialog when classification settings load. The direct way to pick it is to install a dialog maker with `SetRankingChoiceDialogMaker` before the mediator loads the race. That dialog returns a set classification, an empty filter list and a modal result of 1. I keep a pointer to the dialog last made so each run can set `choice` from `state.range(1)` and then call `mediator.LoadClassificationSettings()`. I prefer this to building two sample races with different timing settings. Keeping a single shown race per size matters because `races.clear()` enforces one mediator per process. Rebuilding 10000 competitors per variant would also be slow. I still need to confirm that the mediator asks the maker for a dialog on load. If it does not, `choiceDialog` stays null when the benchmark writes through it.

For the skip reason, `Race` takes the `benchmark::State` and calls `SkipWithError` itself with a stored `error` string. That string is either the reason `BuildSampleEvent` reports, converted from UTF-16, or "the mediator does not load the race". The string lives in the `ShownRace` held by the static map, so `c_str()` stays valid. A failed race stays in the map until a race of another size replaces it, so the next benchmarks of that size skip with the same message without rebuilding. I also stop keeping a reference into the map across `races.clear()`. Looking the entry up again after the clear avoids a dangling reference. The three benchmarks then reduce to a one-line guard.

Calling `LoadClassificationSettings` sets `wholeRankingStale_`, so the first tick after switching rankings pays for a whole refresh. Paging and grid sizes are set after it, as before. The five repetitions, whose median is the reported figure, should keep that one slow tick from skewing the result, though I should check that the first iteration does not dominate. The args become {2000,1}, {2000,2}, {10000,1} and {10000,2}. The comment gains a note on what the second argument means.

There are no unit tests for the benchmark itself. A check should confirm that a run on each size completes rather than skips, and that the ranking-count counter matches the chosen ranking. With a choice of 2, that counter should show the event ranking's competitors. The mediator's tests cover paging through a shared helper that ticks after ranking. That keeps their behaviour pinned under the new up-to-date logic.